The service layer can only make GET calls, plain or signed. Some endpoints need an HTTP POST with an application/x-www-form-urlencoded body, and today there is no supported way to send one. We want a form POST that encodes its fields and otherwise behaves like the existing calls. It should be paced, retried and refusal-handled the same way, so callers get the same ServiceResponse semantics.

Right now call_with_retries takes a URL factory, a signed flag and an OnRefusal policy. On each attempt it waits its turn for the CallKind, builds a PreparedRequest via session.prepare, sends it with web_request and reads the ServiceResponse. The request is held const, and nothing sets a method or body, so every call is a GET. I don't want to duplicate the retry loop for POST, since the pacing, delay selection and tries counting should stay identical. Instead I give call_with_retries an optional pointer to a form body that defaults to nullptr. When it is set, I make the prepared request mutable and set options.method to HttpMethod::Post and options.post_text to the body. Existing callers compile unchanged and keep sending GETs.

The new service_post_form joins the fields as name=value pairs separated by "&", percent-encoding both name and value with wbi_percent_encode. I should probably check that this encoder suits form bodies, for example how it treats spaces. An empty form yields an empty body, which still goes out as a POST. The body is built once and reused on every retry. Content-Type presumably comes from web_request when post_text is set, and that needs a look. The declaration goes in the header with the kWaitAndRetry default. A test should pin down the method, the exact encoded body (including reserved characters and field order), and that retries resend the same body.